When a file fails to open through the streams, the caller only learns that it failed. Nothing on the error log says which file it was or why: missing, a directory, permission denied, or a member absent from an archive. Pictures that do not load also fail silently. Separately, game paths are Shift-JIS, and a two-byte character whose second byte is a backslash gets its trail byte turned into a slash, which mangles the name. I want failed opens named on the error log with a useful reason. Numbered series that simply end at a missing file must not flood the log. Shift-JIS paths must reach the disk unchanged.

Today `with_slashes` turns every backslash in a path into a slash. In Shift-JIS, the second byte of a two-byte character can be 0x5C, so a Japanese file name can be split into a bogus directory. I will walk the string byte by byte instead. On a lead byte (0x81–0x9F or 0xE0–0xFC) that has a byte after it, I skip that following byte, and only a backslash standing on its own becomes a separator. A lead byte at the very end is left alone rather than reading past the string. The routing side gets the same treatment with its own lead-byte test, so the disk and archive layers agree on where components end.

For the error reporting, I want one place that can say why a path did not open. An empty or null path is counted as missing. When the streams are routed through archives (`streams.open == routed_open`), the archive layer decides first, because it knows whether an archive covers the path and whether the member exists. Only if it does not claim the path do I look at the disk. A path that `resolve_disk_path` cannot resolve is missing. A directory gets its own reason. If `fopen` fails, I report `strerror(errno)`, which is why `<cerrno>` is needed. If the file opens fine now, the likeliest earlier cause is running out of handles, so I say that. The reason buffer is 512 bytes and I cap the resolved path at 400 characters, so the message text always fits.

Reporting is separate from explaining, and it has a mode. Numbered series stop at their first missing file, so those loaders pass `unless_missing` and stay quiet about the normal end of a series. A caller whose lower loader has already logged real failures passes `only_missing`, so the same failure is not logged twice. The picture loader uses this path and adds its own message when a file was read but did not decode. To support that, its prefetch entries need to remember whether the read itself succeeded.

Tests should cover these points:
- A Shift-JIS name with a 0x5C trail byte survives `with_slashes` unchanged, while plain backslashes still become slashes.
- A nonexistent path is reported as missing, and a directory is not missing but has a reason.
- Each report mode logs or stays silent as intended.
- With routing active, an archive-covered path without its member is reported missing.